Diagonalising a large tridiagonal matrix, especially when eigenvectors are accumulated, can run for seconds. During that time an interruption request goes unnoticed until the whole loop finishes. The eigensolver should respond to interruption like the other long-running loops in the project, without slowing down small problems.

`diagonalise` runs implicit QR sweeps up to a limit of max(1000, 100n). On each sweep it zeroes negligible couplings and finds the trailing unreduced block from k to j. It then applies a Wilkinson-shifted bulge chase, which also rotates columns of z when eigenvectors are wanted. Nothing in this loop checks for interruption. With a few thousand rows and eigenvectors, a request can wait a long time. Other long loops, such as the Jacobi eigensolver, the row builder and the time grids, are getting an InterruptionPacer from hamiltonian/interruption.hpp. I'll use the same pacer here so the behaviour stays uniform. I'm not adding a bare check per sweep, because the work per sweep varies too much for a fixed stride to make sense.

The pacer's advance takes an estimate of work. Per sweep I charge n for scanning the couplings, plus (j − k) rotations. Each rotation costs n when z is present and 1 when it is not. The charge goes in after the block is found, because the sweep returns early when j reaches 0, and a finished sweep should cost nothing. A test should check that eigenvalues and eigenvectors are unchanged, and that a pending interruption is noticed inside a large diagonalisation.